The reconciliation view has several gaps. The report copied to the clipboard is a raw dump with English kind names and escaped cells, so a spreadsheet does not take it line for line. Rows under "忽略留空" (keys left empty) cannot be taken into the result the way near rows under "未找到" can. A very large reconciliation can run out of memory and bring the program down instead of failing gracefully. Wanted: a readable Chinese table that pastes cleanly into a spreadsheet, rows of keys left empty that can be taken, and a clear message when the report is too large.

Today `refresh` calls `reconcile(*m_run)` directly and passes the result to the model. `copyReport` builds the text with `reportTsv`, converts it from UTF-8 to UTF-16, and passes it through a local `withCrLf` helper that turns each LF into CR LF. That output carries English kinds and escaped tabs, and headings like "kind\tkey_line", so a spreadsheet sees raw dump fields rather than cells. Adoption only works on near rows: `nearRowAt` rejects any index whose internal id is odd, and odd ids are the rows under the left-empty group. So the "采用" button and Enter do nothing there.

For the report I'll switch to a sheet builder, `reportSheet`, which returns UTF-16 directly. I expect it to produce Chinese headings and kinds, causes in words, the row's cells as real cells, quoting where a cell needs it, and in-cell breaks and control characters made visible. I'll check that it already ends lines with CR LF; the tests read through `withCrLfLineBreaks`, so probably it does or the clipboard write handles it. Either way the local `withCrLf` goes away. That header also shares its group words with the model, so the list headings and the sheet keep the same wording.

Copying the report replaces the filter result on the clipboard, which is a surprise for the user. I'll add an `m_copied` flag. It is set only after a successful copy and cleared in `showRun` and `open`. The owning window can then put the result back on the clipboard when the user presses "返回". That code lives in other files and still needs a look. The hint after copying will tell the user this will happen. If they only look at the view and copy nothing, the clipboard stays as it was.

For memory, both `reconcile` and `reportSheet` can allocate a great deal. I'll catch `std::bad_alloc` and `std::length_error` in `refresh`. On either one I set `m_tooLarge`, log a warning, drop `m_run`, and give the model an empty report. The `hide()` that used to sit in `showRun` moves into `refresh` after that point, so a report too large to build also hides the view. In `copyReport` the same two exceptions leave a "核对报告太大" hint and return without setting `m_copied`. Both paths run under a `BusyCursor`, since both can take time.

In the model, `rowToTakeAt` replaces `nearRowAt`. Odd ids map to `leftEmpty[entry].rows[child]` and even ids to the near row. I'll rename the call sites in `updateButtons` and `adoptSelected`. `refresh` now expands keys under both Missing and LeftEmpty, each group only when it holds at most `expandedKeys` keys. The hint text names both groups, and the Enter comment is reworded to cover any row that can be taken.

Tests should pin down several things. The exact copied sheet, including the quoted cell with an inner quote and a break, the ⟨U+0000⟩ mark, and the key with no near row. That the clipboard is left untouched when the view is only looked at, and holds the result again after "返回" once a report has been copied. That taking a row of a key left empty works. That the report is dropped when its inputs change. And that a case like ten thousand keys near one row stays usable, with groups that large left collapsed.